The benchmark that times the arrival of a list of a million notebooks measures the wrong thing. The window starts with no list. The timed refresh therefore also covers the window's first turn to the connected state, a cost that is about as long at any count. The figure for "how long the GUI thread stood still while the long list arrived" should reflect the long list alone, so that it tracks the work done for a million entries.

Today the `Listed` fixture shows the window, waits, starts a `StallWatch` and runs one `model->refresh()`. It then spins `BenchTurns::runUntil` until `model->notebooks()` is non-empty, waits 300 ms, and only then reads `stalls.longest()`. That single refresh is also the one that first brings the window to the connected state, so the worst stall mixes that one-time cost in with the million-entry list. The trailing `qWait(300)` is inside the measured span as well, so whatever the window does next can also count.

I want the fake service's `/v1/notebooks` route to answer twice: a list of one first, then the full list. The first refresh runs untimed and connects the window, followed by a settle. The `StallWatch` starts only before the second refresh. I could instead discard the first stall sample, but a warm-up with a tiny list is cleaner and matches what the companion test `aLongListArrivesWithoutAStall` now does. After the timed refresh I run a single `QCoreApplication::processEvents()`, so the views that follow the list get their turn. I read the stall right then, and only afterwards wait 300 ms, which keeps the open notebook's own follow-up loading out of the figure. I drop `runUntil`, because `runTask` already awaits the refresh. Probably I also need to update the header comment to describe the first connection with a list of one.